A sheet loader accepts an exercise whose own reference query breaks that exercise's rules, for example a reference that uses NOT when NOT is forbidden. Such a sheet should be refused at load time with a line-numbered error naming the reference, the instance and the broken rule. Otherwise authors ship exercises that no correct answer can satisfy.

Today the sheet test refuses many broken sheets at their line: references that disagree on schema names, a sheet block that is not first, stray text. An exercise with a forbid or require rule is not checked against its own references, though. The "everyone" exercise in the verdict tests shows the gap: its reference is plain S while the exercise has "require PRODUCT", and it loads fine. So I want loading to run the same rule check on every reference that students get, and fail when a reference gets NOT_ALLOWED. The message should reuse the rule text students see, e.g. "breaks its own rule: NOT is not allowed", after the usual "reference N of exercise ... on instance ..." prefix.

Once this check exists, the "everyone" reference has to become a query that uses PRODUCT. The verdict case that used that exact query as the RIGHT answer then needs a different but equivalent query, otherwise it only compares the reference with itself. The new sheet test should pin down the line number and the exact message text. The rules come after the reference, so the check probably runs once the whole exercise has been read.